Every lookup in the grid memo is slow. Each call divides to find a cell index, rounds with lround, and then recomputes the grid point with ScanGridPoint to confirm the match. The memo sits on the hot path of the scan, which calls it for every sample, so that per-call overhead adds up. Lookups should be cheaper while returning exactly the same cached values for exactly the same inputs.

Right now TGridMemo's operator() computes t as (X - A) / (B - A) * Cells. If t lies in [0, Cells], it takes lround(t) and calls ScanGridPoint(A, B, Cells, i). Only when that recomputed point equals X exactly does it use the cached entry. So every hit pays for a division, an lround and a full grid-point computation.

My plan is to do that work once, in the constructor. Each TEntry will store its grid point X, filled by the same ScanGridPoint call. I also precompute Scale = Cells / (B - A). A lookup then becomes (X - A) * Scale + 0.5, a bounds check against Values.size(), a truncating cast, and an exact comparison with the stored X. For non-negative t, truncating after adding 0.5 gives the same index as lround, and the exact-equality guard still rejects any X that is not a true grid point. A rounding difference between multiplying by Scale and the old divide-then-multiply could probably pick a neighbouring index for some exact grid point. That case should be checked, because the guard would turn it into a miss instead of a wrong value. B and Cells are no longer needed as members.

Tests should pin down three things. Every grid point, including both endpoints, must hit the cache. Values just outside [A, B] must miss. Near-grid non-grid values must call Evaluate rather than return a cached entry. The caller's Samples reserve is a separate tweak in the other file.